The engine accepts job and table inputs that it cannot actually handle. A folder sitting where the job file belongs is not reported clearly. Numbers that are technically valid can still be impossible: a focus-surface distance of 1e-30 or 15000 cm, a field wider than a room, or a tube output or coefficient large enough to push a score or dose past single precision. A result name can also point at one of the engine's own input files and overwrite it. Each of these inputs should be refused up front, with a message that names the file and the record and gives the offending value. Nothing should be written.

Today the refusal table in the input-file tests covers structural faults and simple sign checks. It handles a missing file ("the file cannot be opened"), a record the file ends before, a zero focus-surface distance ("is not positive"), a zero length, a negative width, and a blank or missing result name. Every one of these only asks whether a value is present and positive. Anything positive passes, so 1e-30 cm or 1.5e4 cm goes straight into the simulation. There the inverse-square factor, tube output × 10000 / distance², can overflow a float without any warning. The same is true of a huge air or conversion coefficient, which passes parsing and only turns into infinity once it is multiplied into a score or dose.

The root cause is that the loader checks form and sign but never the range of the job's distance and width or of the coefficients. I want bounds that match the physical setup. The distance must lie between 1 and 10000 cm, and the field width must not exceed 1000 cm. I also want a precision check on every product that ends up stored as float. That covers the surface rate built from record 1 and record 2 of B2F.txt, the air coefficient in Air.eac, and the conversion coefficient in Ak2Sv.dat. Each message should quote the value as it is read, e.g. "15000 cm" or "3.4e+38", so the user can see which number in the file tripped it. I would rather do this at load time than clamp inside the transport loop or check for infinity afterwards. A refusal that points at a record is actionable. A NaN in the grid is not, although a separate guard against formatting non-finite values probably belongs in the result writer as well.

File identity needs the same treatment. If B2F.txt is a directory, opening it fails with an unhelpful error, so I want a distinct "is a folder, not a file" message, in Japanese with the English in brackets like the other bilingual messages. Record 6 of B2F.txt names the result file. If that name is ICRUSoft.dat or B2F.txt itself, the finished run would overwrite its own input. So the name has to be compared against the set of engine input files after trailing blanks are trimmed, because "B2F.txt  " must still match.

One edge case is the thirty-character cut of the result name. Existing cases cut multi-byte names by character rather than by byte. A name made of 300 bytes of 0xfe is not valid UTF-8, and the cut must neither crash nor loop on it. The expectation I want to pin is 30 bytes of 0xfe, which probably means each undecodable byte counts as one character.

Other parts have to move with this. The grid converter's tests probably need matching wording: "the file cannot be opened" with the system reason, a folder named as a result file, and names that are not plain file names. The run test that places a folder at the result name should now see a refusal on B2F.txt record 6 before any history runs, rather than a failure to put the file in place at the end.

The tests should go into the existing refused-inputs table, so each case also gets its "writes nothing" check. Each case should pin the file, the record number, the value as printed and the start of the reason. Ranges should be tested just outside the bound, as with 1000.5 against 1000, and far outside it, as with 1e-30 and 1.5e4. The precision cases should use 3.0E+38 and 3.4e+38, which are finite on input but overflow after multiplication.